The screen test decides whether to run the 1000 Mb/s loopback test by comparing the PHY's identity against its own hard-coded ID pair. Afterwards it restores the PHY with its own private list of registers and values. The engine and register definitions already describe the gigabit PHY and its test set-up, so these copies can drift out of step. The screen test should rely on those shared descriptions while keeping the same behaviour.

Today test_screen runs gigabit_test only when p.id1 and p.id2 equal 0x001C and 0xC912. It then writes registers 0x17, 0x0C, 0x0E, 0x00 and 0x13 with 0x2108, 0x1007, 0x0000, 0x1140 and 0x0000, waiting 5 ms after each write. The register header already has a gigabit_test_leave table and a mii_test_write_ms of 5. Its last two entries are MII_CONTROL with autonegotiation, 1000 Mb/s and full duplex, which should be the same 0x1140, and QIV_PHY_TEST_MODE at 0x13. The engine now answers PHY questions by looking up the diagnostic's per-part flags through phy_has, not through is_phy_* helpers. So I drop the local ID constants and the local arrays. The check becomes phy_has with the gigabit-test flag, and the restore loops over gigabit_test_leave. I don't add yet another helper here.

The risk is in the matching. The old check needed an exact id2. The diagnostic table keys by model and a revision mask, so I still need to check that the gigabit entry accepts the revision the old check accepted, and no others it shouldn't. A test should pin down two things. A PHY reporting 0x001C/0xC912 gets the same five writes in the same order, each followed by a 5 ms delay. Any other identity falls through to exit_pass.